Page fetching keeps every fetched page as a list of separate text pieces, each with its own memory overhead. `Fetch` hands back a reference into that internal list, and callers that only want the text must rebuild it. The fetch logic and its request headers also live on a worker type that callers should not need to know about. The goal: the fetcher keeps the page as text, callers can read it or take it over, and the pieces are still available on request. Request lines, headers, piece splitting, and the failure behaviour stay exactly as users see them today.

Today `CPageFetcher::Fetch` returns a `const std::list<std::string>&` of pieces, and `GetText` joins them. The splitting into that list comes from `PieceSplitter`, and the page and download header blocks are static functions on `FetchWorker`. The size cap in `FetchSettings` has to charge each piece a list node and a heap block. That is the real cost of keeping the page as pieces. It is also why the returned reference ties callers to the fetcher's internals.

I am moving the transfer side, the header blocks and the page accumulation into a `PageTransfer` whose `Page` stores the text. `Fetch` becomes `void`. `GetText` returns the stored text, `TakeText` hands it over, and `Pieces()` builds the list by value when a caller still wants lines. I keep `Pieces()` rather than dropping pieces altogether because the upgrade dialog scans lines and several tests compare piece by piece. Because `Fetch` becomes `void`, callers must stop binding a reference to `Fetch`'s result. In these tests I call `Fetch` and then take `Pieces()`. The same switch applies in `CUpgradeDlg` and the cancel test. `CheckPass` moves to `TakeText`, progress becomes a callback, and the piece-splitting tests move over to `Page`.

The tests must pin down that nothing visible shifts. `PageHeaderBlock` and `DownloadHeaderBlock`, now on `PageTransfer`, must still give the Accept line plus agent, and the agent alone. Pieces must still join to the body with CR removed and be cut at the first NUL. A session that cannot be opened must still yield no pieces, the single message "Cannot open internet connection.", and no request. A cancelled fetch must still come back with no pieces.